Reading a number only accepts an ASCII hyphen as the minus sign. Text like "−5", or an exponent written "1.5E−07", which uses the typographic minus U+2212 or a locale's own negative sign, fails to parse. Users should be able to paste such numbers and have them read as negative values.

Right now NumberScanner::ScanSign consumes only "-" as a minus and otherwise an optional "+". NumberFormat holds just the decimal and group separators, and NumberFormatOf copies those two from the QLocale. So a locale whose negativeSign() is not a hyphen, and text carrying U+2212, cannot be read. I'll give NumberFormat a minus field that defaults to "-", fill it from locale.negativeSign() in NumberFormatOf, and have ScanSign accept "-", U+2212 and format_.minus. I always accept the hyphen and U+2212 instead of relying only on the locale's sign, because pasted text often uses one of them whatever the locale says. ScanSign probably also serves the exponent, so the same rule applies there.

The shared test formats kPeriod, kComma, kCommaNoBreakSpace, kFrench and kSwissGerman are brace-initialised, so I'll list "-" explicitly as the third member of each to keep them complete. Tests should pin down "\u22125" reading as -5 and "1.5E\u221207" reading as 1.5e-7 under kPeriod.